When a recorded move from the peer is a repair, this program mends the unit, but its battle log never records the repair. Every other move shows up in the log. The peer's repairs should appear in this program's log too, so both sides' histories match.

In PlayRecordedMove, a move whose side is not our own and whose kind is MoveKind::Repair goes straight to RepairUnit on the game with the peer's supply ship and the target code. That call only changes the unit table: strength, damage state and repair count. It skips whatever the general move path does besides, and the battle log entry is part of that. The fix is to send the repair through ApplyMove(r, m), the way our own moves go, so the log and any other bookkeeping happen in one place. That is better than adding a separate log call beside RepairUnit, which would copy the logging rule into a second spot. I need to include play/apply_move.h.

The network session's ApplyPeersRecord has the same bare RepairUnit call. It needs the same treatment, which means building a Rules with a Showing that shows nothing. A test on the joining side should damage a unit next to the supply ship and send a repair record. It should then check that strength and repair count go up and that the battle log grows by exactly one Repair entry.